The settings store no longer folds its log into the file when the last store object closes. A save now leaves its commit in the log beside the file. The log is folded back when it grows past its limit, and at a program's end through `FoldStoreLog`.

The aged-versus-fresh benchmark still assumes the old behaviour. Its copy check expects the file alone to hold the last save, with nothing folding it first. Its 200-operation window may never reach a fold, so the fold's cost never shows in the figures.

The benchmark should measure what programs actually experience: folds inside the timed window, the end-of-program fold before the copy is checked, and the syncs that end fold costs.

Today the benchmark times and counts a window of `kWindow` operations, 200, on an aged store and a fresh one. `MissingFromACopy` then copies the store file alone and reads back the last save's values. That copy check was right while the last connection to close folded the log and removed it. The database layer now sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log stays after a close. Folding happens only when a commit leaves the log at `kLogFoldPages` pages or more, or when `FoldLog` is called through `FoldStoreLog`. Without that call, a copy of the file alone would be missing the recent values, and the counter would report a failure that no real program sees, because programs fold at their end.

The window matters too. A fold is a checkpoint with `TRUNCATE`, which syncs both the log and the file. It happens only once enough saves have filled 256 pages. I don't know exactly how many pages one save of seven values writes, but probably 200 saves fill the log only a few times at most, perhaps not at all. The timed and counted figures would then understate both the time per save and the syncs per save. I widen the window to 1000 so it spans several folds. `syncs_per_save_over_limit` then includes the folds' syncs, and the limit of one sync per save is tested honestly. I also make the header describe the time figure as a median per save.

For the end-of-program fold I call `reg::FoldStoreLog(store.file)` inside `MissingFromACopy`, before copying. That is the same call a program makes. I don't use `TFoldStoreAtEnd`, because its destructor folds `RegistryFilePath()`, the user's store, not the benchmark's own store files. A destructor would also run after the counters are taken.

A few edge cases need thought. `FoldStoreLog` returns true when the store or its log is missing. It returns false when the store is read-only, or when another connection kept part of the log. The benchmark makes a store object per call, so no connection should still be open when it folds, and I leave the return value unchecked; the missing-values count would expose a partial fold anyway. The end fold's syncs are a fresh cost the user pays once per program. I count them separately as `end_fold_syncs`, reading `gSyncs` before and after folding the aged store only. That means the aged store must be checked before the fresh one, which is why I split the sum into two statements.

The benchmark should then show `copy_values_missing` at 0 after the end fold, on both stores. `syncs_per_save_over_limit` should stay at or below 1 with folds inside the window. `log_bytes_max_over_limit` should stay under 4 MiB now that the log persists between objects. `end_fold_syncs` is reported as a plain count against no limit. The unit tests already move the same way: they expect the `-wal` file to exist after saves, and they check a copy only after folding.